A relay's max_on debt is saved in the line's owed file, for example owed-_dev_ttyUSB0.txt, so that it survives the panel closing. People edit this file by hand, and an editor often leaves the last line without a trailing newline. The test that checks this debt outlives the panel always writes a newline, so that case is never tested. The test should seed an entry with no final newline and still see the relay turned off when the line is taken over. It should also state its timing bounds more clearly, as plain millisecond numbers.

Today the test WhatAMaxOnOwesOutlivesThePanel writes "on = 1 5 <ms>\n" into the owed file. The entry dates from ten seconds ago, against a max_on of 5: 1s. The test then owns the line, toggles the port and asserts that the port is open. It checks that the relay is read and then switched off, and that once it is off the file holds only the header comment. When the relay comes on again, a fresh entry has to appear, timed from the tick. The helper ms returns a string, so every bound goes through std::stoll. There is also a file variable shared by the text lambda and the seeding write, and a copied kept string.

I want the seeded entry to have no trailing newline, because that is what a hand-edited file looks like. The parser still needs a look to confirm it accepts a final line without one. If it doesn't, this test will say so. I'll have ms return the count itself. Then the bounds become plain integer comparisons: no earlier than before minus 100, and no later than now plus 250. The slack stays the same, and the comment notes that the new entry is counted in ticks. The file path goes inline in both places, and text() captures this rather than everything. The starts_with check becomes an ASSERT, because the substr parse after it is meaningless if the prefix is wrong. I'll drop ASSERT_TRUE(port.is_open()). The bytes expected on the wire already show that the port opened and the board answered.

The out-of-range table in the owed-state tests is changing alongside this. It loses the "on = 1 0 0" relay case and the pulse case whose due time is 253402300800000. I need to check why those two are no longer listed there before I rely on the reduced table. What this test must pin down is that an unterminated last line is honoured, that the file is cleared when the relay goes off, and that the new entry's time lies within the tick window.